The help text constant and other spots across the sources do not match the layout the project's automatic formatter produces. Running the formatter changes these files, so real edits end up mixed with whitespace churn. The code should be laid out exactly as the formatter wants it, with no change in behaviour or output.

HelpText is a constexpr string_view made from adjacent string literals. Right now it breaks after the equals sign and indents each literal by four spaces. The formatter keeps the first literal on the declaration line and lines the rest up under it. Other files show the same mismatch: trailing comments padded to a wider column, constructor initializer commas at the end of a line instead of leading the next one, and argument lists wrapped at a narrower width than the formatter fills. I am taking the formatter's output as it stands. I am not reshaping the text to resist it, because the goal is a tree that stays still when the formatter is run again.

Adjacent literals concatenate no matter what whitespace sits between them, so the help text keeps its exact content, including the escaped quotes and the trailing newline. Only whitespace changes. A test, if one exists, should pin the exact printed output of --help. A check that rerunning the formatter leaves nothing to change would keep this from drifting again.